The ring magnification only accepts the two radii and the lens radius, and works out the gap l − r itself. When a caller already holds the exact gap for nearly equal radii, that precision is lost. The integrated route also carries its own separate far-lens ring helper. Wanted: one ring magnification that takes an exact gap and keeps it correct at every scale, so every route gives the same result.

The integrated route calls scaled_ring, a private helper. Above u = 1e8 (l + r) it switches to u <1/d> through an RF call. Above 2^100 it rescales by a power of two, and otherwise it calls ring_magnification_gap. In models, ring_magnification(l, r, u) already covers out-of-range lengths through RING_SMALL/RING_DEEP and ring_magnification_extreme. Its weak point is that it builds g = l − r itself, and the extreme path builds the gap again as l − r or ls − rs after rescaling. For nearly equal radii that subtraction throws away the exact gap the caller had. Rather than keep two overlapping far-lens paths, I give ring_magnification and the extreme path a g argument. The rescaling then applies ldexp to g as well, which is exact. A three-argument overload forwards l − r so existing callers keep working. Negative radii need care: a gap supplied for the signed radii no longer matches the distances, so there I form fabs(l) − fabs(r). The RING_FAR early return now tests the supplied g. scaled_ring goes away, and its callers probably move to the four-argument ring_magnification.

The test should check that the two sides of the deep-inside limit agree. At s < RING_DEEP·u, which is u above 2^300 (l + r), I compare 1.001 and 0.999 times that threshold. I scale the larger value down by above/below and require agreement to within 1e-14. I use gaps 0.3, 1e-6 and −0.2 so that both signs and a tiny gap are covered.